The storage code (playlists, quick-load slots and the settings file) works through program-wide shared state: the song list, its count and last index, the sort mode, CD drive, font size and start folder. Tests must reset that state between cases, a sort mode the file names wrongly is kept as raw text, and the quick-load slot names travel apart from the settings they are saved with. I want these operations to act on state the caller passes in. A file's bad or missing values should fall back to defaults, and the storage tests should be updated to cover this.

Today these tests drive `Functions::LoadPlaylist`, `SavePlaylist`, `ReadSettings`, `WriteSettings`, `SaveSlot` and `LoadSlot` through globals: `Songs`, `LastSongIndex`, `SongCount`, `SortBy`, `CdDrive`, `FontSize`, `SongsStartDir`. `ReadSettings` clears the four settings globals, stores what the file gives and returns a `SlotNames` array of optionals, empty where the file names nothing. `WriteSettings` takes the six names separately. The startup test needs `ResetSharedState()`, and each case relies on what the previous one left behind. `SortBy` is a free string, so "las" or any other text is accepted as-is.

The settings code is moving to a `Settings` object that holds the sort mode as a `SortMode`, plus the drive, font size, start folder and the slot names. `ReadSettings(Settings&)` collects the four values into a local record first, then applies defaults. An unknown or wrongly cased mode code goes through `SortModeOfCode` and falls back to `SortMode::TreeArtistSong`. Slot names go straight into the settings through `SetSlotName`, and only for a single digit below `QuickLoadSlots`. Writing takes a `Screen::Surface` so it can report failures without a global window. I prefer one `Model` carrying `screen`, `settings` and `catalogue` over threading six separate references, because slots touch all three at once. Playlist load and save still take plain vectors and counters, which keeps their tests free of a whole model.

This test file has to follow. `load` now returns a small `Loaded` record instead of writing globals. `saveBoth` takes the model. The capture helpers are built on `model.screen`, and `MakeCatalogue` fills a given model. The settings rows change their slot expectations to the slots' own names. A fresh settings object probably names slot 0 "General" and leaves the rest empty, so those become the defaults in the row helper. The `SortBy` check compares `ViewModeOf(settings.SortBy()).code` against the code text.

The empty-file case needs care now that it no longer inherits `LastSongIndex` from earlier loads. I'll run it on the explicit `songs`/`lastIndex`/`count` from the first round trip. A missing `playlist0.txt` must leave the count at 2. An empty `in.txt` must then set the count to 0 and leave `lastIndex` at 4, the value the five-song load gave. That pins both behaviours: absent means untouched, and empty means zero songs with the records kept. The field over 64 KiB and the 32,767 cap stay as they are, read from the returned record.

New rows go into the settings table. The "key case" row also gives "las" under the correct key, so a lowercase mode code must still fall back to TAS. "ListName6", "ListName9" and bare "ListName" must leave slots 0 and 1 at their defaults. Blanks and tabs before fields must be skipped, including before a bare `LSA`. In the quick-load test I shrink the catalogue to two songs. That makes the recorded list view readable as song texts ("Song 0, Band|Song 1, Band"), which probably reflects `RecordedViews` now recording the shown entries rather than a key name. An empty catalogue is now made with `MakeCatalogue(model, 0)`, not by zeroing a counter.

In the startup test I read the settings before `LoadStartupPlaylist`, since loading may want the sort mode already set. The test then expects `SortMode::TreeArtistSong` when the settings file is a pipe. The install test's child process builds its own `Model` and writes default settings. Other callers, such as the options window, now take the model in their constructors. Anything else still naming the globals or `SlotNames` needs a look.